The lanes test's expiry step ('e') wraps its giveUpExpired call differently from how the project's formatter lays out a lambda passed as the last argument. The code should match the formatter's output so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

In the 'e' branch of the step loop, the test calls lanes.giveUpExpired with two arguments. The first is the number parsed from step.mid(1) before the '<'. The second is a lambda that captures step by reference and compares each item with the number after the '<'. Today the lambda sits on its own continuation line, aligned under the first argument, with its body on that same line. This is probably not what the formatter produces: it tends to keep a trailing lambda on the call line and put its body in an indented block. Nearby code in the project is being re-wrapped for the same reason, so I am doing one pass over the style.

I am only moving the lambda to the formatter's layout, with the body on its own line and the closing braces together. I am not rewriting the logic. The lambda still re-parses the number on every call. Hoisting that into a local would change the code rather than just tidy it, so I leave it alone. The other branches of the step loop ('x', 'w', and the count computation) stay as they are. No test needs updating: the same steps should produce the same gaveUp and met results, and the formatting check should report nothing for this file.